The butterfly window has no window class of its own, so the desktop may group it with the settings panel, or with nothing. It should carry a distinct class, org.moonwisp.Moonwisp.Saver, for both name and class, because the bundle identifier already names the settings panel.

The window test loops over every way of ending the program. Each pass waits for the window and for butterflies on screen, then ends it. Nothing checks what WM_CLASS the window carries. Probably the window is created without a class hint, or with a default one taken from the executable name. Either way it cannot be told apart from the settings panel under the bundle identifier. The fix belongs where the X11 window is created: set a class hint whose res_name and res_class are both the identifier with ".Saver" appended. The Wayland app id probably wants the same string, which still needs a look.

For the test, the class is set once at creation and does not depend on how the program ends, so I check it only on the first pass, when &ending equals endings. Checking it on every pass would only add runtime. I assert that XGetClassHint succeeds, because it fails when the property is missing. I join name and class into one string so a mismatch shows both at once, and I free both fields with XFree.